A worm can leave a name that is really a host symbolic link to a user's file. Under Wine such a link carries no link mark: it shows the target's size and attributes, and deleting it by name deletes the target. Our fake file system cannot model this, so nothing shows that removal leaves such a path alone instead of destroying the file it leads to.

Removal now goes through `Remove`, which returns a `Removal` with an outcome and a reason. The cleaner and the process page rely on it to refuse paths that lead elsewhere. The cleaner no longer runs its own `LeadsElsewhere` check before deleting. That makes `Remove` the only guard, so the fake has to model the hardest form of link and not just the marked one.

A marked link is easy to spot from its attributes. Wine's view of a host link is not: no mark, the target's attributes, the target's size in a listing. Only what the name actually opens tells it apart. So I give the fake a way to make a file link with `marked` false, probably through `MakeFileLink`. The fake's `Remove` must then compare what the name opens with the name itself, and cannot rely on attributes.

The test should pin down each step. `GetAttributes` on the link reports only `attr::Archive`. A listing shows the link's own name, "flink.exe", with the target's 18-byte size. `Remove` on the name in different letter case with `WhenHeld::Fail` reports `LeadsElsewhere` with the reason "it opens C:\victim\precious.exe", and the target still exists. Finally, a plain `DeleteFile` on the link does remove the target. That last check shows the fake reproduces the danger faithfully, rather than making the refusal look easy.